Deleting a disc whose name has a twin differing only in letter case can leave the deleted disc's own files on disk. This happens when the twin lacks a file of that kind. The delete should remove every file that belonged to the deleted disc, so the twin never silently inherits it.

Today deleteDiscAndFiles switches the catalogue inside the try block and then calls pending->settle(). The finisher decides which file belongs to which record by looking at the catalogue as it stands. Once the disc is gone, a twin spelt alike that has no file of some kind counts as that file's owner under the rule. The finisher therefore keeps the file, even though this command had already identified it as the deleted disc's own.

I want the removal decided by what this command found, not by the catalogue after the switch. So, only when the switch did not fail, I call catalogue::settleDeleteDisc(programFolder, work, true) before settling. If a removal fails, the disc is still deleted. I report the file through pending->keep with msgBox and return true so the next start removes it. Otherwise settle() runs as before and should find nothing of the disc's left. A test should delete one of two case-twins where the other lacks a file kind, and check that the file is gone.